When the program asks before deleting a product that the default weeks still order, it writes the row and customer counts as bare digits. In Italian a count of a thousand or more then looks wrong next to the rest of the text. The counts should be written the way the desktop writes numbers, like the other messages that show counts.

In mayDeleteProduct the question about the default weeks gets its counts from QString::number(rows) and QString::number(customers). That always gives plain C-locale digits with no grouping. So a large count reads "1240" whether the desktop is English or Italian, while the translated sentence around it follows the desktop's language. The fix is to format each count with QLocale().toString, which uses the default locale. That is probably what the installed translation sets, and it gives "1,240" or "1.240". The same swap is being made in the customer-deletion prompt and in the month-fill messages, so this dialog should match them.

The file needs an include for QLocale. Nothing else in the call changes: not the wording, the buttons, the default answer or the Caution icon. Small counts look the same in either language. A test could install the Italian locale, give a product more than a thousand default-week rows, and check that the question shows grouped digits.